The XSL transform test suite checks that no external DTD is loaded. Nothing yet checks that entities declared in a document's internal subset still expand. Without that check, locking down external loading could quietly break ordinary internal entities and no test would notice. The suite should cover both behaviours.

Right now the test named LoadsNoExternalDtd only proves the negative: a DTD file placed in a temporary directory is not pulled in. The header comment of the transform code says internal entities expand within libxml2's default limits, but no test holds that promise. A stricter parser setup could drop entity substitution entirely and the suite would still pass. I'd rather pin both sides in the same test than add a separate one, because they are two halves of one parser configuration, and I'll rename the test to say so.

For the new case I feed TransformXml a document whose internal subset declares an entity containing an escaped ampersand, use it twice, and run it through the CopyA stylesheet. The expected result is out-wrapped text with the ampersand re-escaped on output. Using the entity twice shows every reference expands, not only the first. The existing external-DTD half stays as it is.